The public server header is crowded with handler methods and helper declarations that only the server's own source files need: replies, audit writing, owner re-proof checks, role gates, and the source, metrics, pull and member handlers. Anyone who includes the header for the server's public surface gets all of that as well, and every internal change touches it. The public class should expose only what outside callers use. The internal machinery should stay available to the server's own files without leaking through the public interface.

Today every request handler, such as handleListSources, handleCreateSource, handleUpdateSource, handleRotateSourceToken, handleMetrics, handlePull and handleRoles, is a member of Server. So are helpers like writeError, writeThrottled, audit, roleGate, admitRelayTest and the reprove family. All of them are declared in server/server.h next to the public API: New, PortalOrigin and the rest. The header is then both the public contract and the internal handler table, and that coupling is the problem.

My plan is to move these members into a derived class, ServerInternal, declared in a separate server/server_internal.h. The public header keeps only a forward declaration. I choose a subclass over free functions because the handlers use the server's state (control_, addressProject, projectStore and the like). A subclass keeps that access without passing it around, and it lets the bodies stay unchanged apart from the qualifier. Because Server::New is probably going to return a ServerInternal through a Server pointer, the destructor must become virtual. Without that, deleting through the unique_ptr<Server> is undefined. I'll note that on the destructor.

The work across the handler files is mechanical: include server/server_internal.h and requalify each definition from Server:: to ServerInternal::. That covers the source handlers here and also metrics, pull, roles, member projects, delete source, the relay guard and the role gate. Route registration and New still need a look so they bind to ServerInternal members and construct the derived type. Behaviour should not change, so the existing handler tests should pass untouched. A build check plus one test that creates a server through New and destroys it is enough to catch a missed virtual destructor or a stray Server:: definition.